When the history store file is not writable by the user (for example mode 0400 or owned by someone else), the app does not handle it well. SQLite silently opens the file read-only and then creates -wal and -shm files beside it that are just as read-only. After the store is made writable again, those side files keep saving from working. The app should still read and show the existing history from a read-only store, without creating side files. It should log once that the store is read-only, and start saving again as soon as the file becomes writable.

Today the writing path opens the store without checking first whether the user can write it. SQLite does not refuse a read-only file. It falls back to opening it read-only without saying so. In WAL mode it then creates -wal and -shm files that are as unwritable as the store. The writer can never get out of that state. Even after someone restores write permission on the store, the leftover side files make every later attempt fail. Meanwhile the user sees errors or an empty history, even though the data on disk is fine.

My plan is to check before SQLite is involved. If the store exists, I require write access to the file and write plus search access to its folder. If either is missing, opening for writing returns no connection with the failure marked as passing, so the Writer is still created and retries later. The first attempt logs that the store is read-only, and later quiet attempts stay silent. I also want a way out for side files that an older run left read-only. If a -wal or -shm is a regular file owned by us and not writable, I chmod it to 0600 and log that. If it is not a regular file, or not ours, or the chmod fails, the store counts as not writable. I prefer this to letting SQLite fail and then guessing from error codes, because by the time SQLite fails the bad side files already exist.

While the store cannot be written, reads should still work. I add a read-only mode to the constructor. It applies when the writer could not open the store, the failure is passing, and the path exists and is not a folder. It opens the usual read-only connection, immutable when no -wal exists so SQLite creates no side files. It inspects the contents and registers the connection for the thread only if the store actually holds objects. A flag records this state, and threadConnection has to honour it even while the store is not open. Once the writer reopens, the generation count should retire this connection.

For edge cases: a missing store still goes down the create path, untouched by the new check. A folder at the path is never read this way. Side files that are symlinks or owned by another user are left alone.

The test needs an unprivileged user, since root may write any file, so it skips unless it runs as root with setpriv available. It creates three records, then hands the file to uid 65534 with mode 0400. It runs the helper named by AMPORA_HISTORY_WRITER as that user, with a read-only option. That option probably needs adding to the helper. The helper's output should show the store as not open, with three records found and no -wal or -shm, both after opening and after a save. Once the file is made writable, it should show the store open, four records, and both side files present. The test also checks the "is read-only" log and the final count of 4 in the table.